The dialogue port's fixed texts (the greeting, the two request lines) are defined twice: once for the server and once, separately, for the client. Nothing keeps the two copies in agreement. The two ends should share one definition of the wire contract, so that a change to either text cannot silently break the dialogue.

Right now the server's message header declares a WireText namespace holding Greeting, ThemesRequest, CountRequest and LineEnd. The client header has its own Wire namespace that repeats the same three strings. The server's composing code also keeps a private Fields class that joins fields with '|' and appends the line end. Tests compare against WireText, and the fuzzer sends WireText::ThemesRequest. I want one header that both ends include. It will hold the texts, the separator and the question-kind numbers, under the name Wire, which the client already uses. That means the server's WireText has to go rather than the client's name being changed. The field joiner moves out of the anonymous namespace so it can be shared.

Every use of WireText has to change, including the test files, this run test, the scripted station and the fuzz target. I should grep to make sure none are left. Behaviour must stay identical. The existing tests already pin the exact greeting that a station receives and the "Get theme" exchange, so they should pass unchanged apart from the rename.